When a log sweep run starts, the recorded start time can be missed or reset wrongly. It depends on the done and repeated counters instead of on whether a sweep has actually begun playing. The start time should be taken once, exactly when the first sweep begins to play, for every run.

Right now `start()` resets `done_`, `repeated_`, `seconds_` and `analysisSeconds_`, but it does not reset `started_`. In `advance()`, when the waiting phase ends, `started_` is set to `now()` only if `done_ == 0 && repeated_ == 0`. That ties the timestamp to counter values rather than to the event itself. If a sweep is repeated, or the first wait completes after either counter has moved, `started_` keeps a stale value from a previous run. And if the waiting phase is entered again while both counters are still zero, the timestamp is overwritten.

I'll use a sentinel. `start()` sets `started_` to -1, and the waiting branch records `now()` only while `started_` is still negative. That pins the value to the first sweep that actually plays, whatever the counters do. I need to check that `started_` has a signed type that can hold -1, and that readers of `started_` (elapsed-time reporting, probably) treat a negative value as "not started yet". A test should run two plans back to back, and include a repeat, and check that `started_` reflects the first playback of the current run only.